The sweeps accept an exchange of four tracers when the proposed rounded total cost is lower than the current one. Rounded sums depend on the order of their terms. So the same four costs in another order, or a set whose exact sum is actually larger, can come out "lower". Such an exchange improves nothing, and it can lead the sweeps back to an assignment they had already left. Then convergence is no longer guaranteed. Only exchanges that lower the exact sum of the four costs should be accepted, and this should be covered by tests, including near-tie inputs.

Today `attempt` compares the rounded totals of the 23 permutations with the current total, picks the smallest as `chosen`, and applies it whenever `chosen` is nonzero. Each total is a floating-point sum of four costs in row order. When costs differ greatly in size, or sit close to a tie, two totals can compare the wrong way. With e = 2^-53, e + e + 1 rounds to 1 + 2^-52, while 1 + e + e rounds to 1. A plain reordering therefore looks like a gain. The argument that sweeps end relies on every exchange taken lowering a quantity with finitely many values, and that argument breaks here.

I want the acceptance test to be exact. Most exchanges are nowhere near a tie, though, so the common path should stay cheap. A margin check, `clearly_lower`, accepts the rounded decision when the current total is at least 2^-970 and the gap is more than `now * 2^-48`. That covers the rounding error of both four-term sums, under 6 units of the last place of the current total each way. Only when that check fails does a cold, out-of-line routine go back over the rows. It keeps the smallest rounded total below the current one, restricted to rows whose exact sum is also lower, and returns 0 if none qualifies. I prefer this to compensated summation or a wider accumulator, because neither gives a true comparison for values spread across the whole exponent range. The exact comparison itself becomes a shared, noexcept function, `lowers_exact_sum`. Its documented precondition is finite values and sums below 2^1020. Totals above 2^1000, or infinite, keep the rounded choice, since there an infinite current cost is always worse anyway.

There are edge cases to handle. All-zero costs must not count as a gain. A subnormal 2^-1074 dropping to zero must count, even though the margin check rejects tiny totals. Costs like 1e300 next to 1e-300 must register the small term. Identical costs in identical order are not lower.

The tests need to pin down `lowers_exact_sum` directly. Fixed cases cover the reordering trap, a larger exact sum that rounds lower, a smaller exact sum that rounds equal, plain gains and losses, zeros, a subnormal, and widely separated magnitudes. For broad coverage I compare against a true integer sum. The costs are m·2^s with 2^52 ≤ m < 2^53 and -102 ≤ s ≤ -62. Moving one of them an ulp up or down keeps it a whole multiple of 2^-103 below 2^-9. Scaling by 2^103 with `ldexp` and summing in `__int128` is therefore exact and cannot overflow. The proposed costs are a shuffle of the current ones, with some nudged by `nextafter`, which produces many near ties.

Over 200000 seeded trials, I require zero disagreements with the integer truth. I also count how often the naive rounded comparison would be wrong, and require that count to exceed 1000. That proves the generated cases actually exercise the failure rather than passing trivially. The engine's termination behaviour on such inputs probably deserves a separate check too.